Saving a workbook that was opened from an Excel 97–2003 .xls file currently behaves like saving any legacy .xls: the user is pushed to save as .xlsx instead of writing back to the original file. Modern BIFF8 .xls files should save in place, keep their format and clear the modified state with no dialog or error. Only older Excel 95 files should still fall back to saving as .xlsx.

Today the lifecycle test WorkbookReadFromXlsSavesAsXlsx uses a BIFF8 corpus file, poi_61045_govdocs1_626534.xls, and captures the original bytes before saving. That implies any .xls is treated as read-only and the save path routes to .xlsx. Now that Excel 97 files can be written, that behaviour is wrong for them, while Excel 95 (BIFF5/7) files probably still cannot be written. So the split has to be by BIFF version, not by extension. The writer and the save-routing logic elsewhere will need to follow this; I still need to look at how the reader records the source format.

I rename the existing test to target Excel 95 with poi_testEXCEL_95.xls and keep its .xlsx expectations. I add a new test for the Excel 97 file. It types 12345 into cell (1,1) and triggers SaveAction. It then checks that no save suggestion dialog appears, that there are no messages, and that the window is no longer modified. The file must still start with the OLE compound-document signature D0 CF 11 E0, and reading A1 back must give 12345. Together these prove the save went in place, kept the format, and round-tripped the data.